The header comment on CPlainBinomialCRR names the tests and the benchmark as its users but leaves out the fuzzer, which also checks the fast engine against it. The comment should say why the reference stays separate from the fast engine and plain, so that later edits don't quietly make the two share code.

The comment says CPlainBinomialCRR is the plain yardstick for CBinomialCRR in the tests and the benchmark, and that the application never links it. The fuzzer also compares against it, so the list of consumers is incomplete. The comment also gives no reason for the duplication. Someone tidying up could fold the tree code, the bumps or the averaging into shared helpers. Then a fault written once would appear on both sides of every comparison and never be caught.

I am only updating the comment, not the code. It should add the fuzzer to the consumers. It should also say what the two engines do share: the records, the argument check and the closed form, which the fast engine uses unchanged. Then it should say what they must not share: the tree code, the bumps and the averaging. Finally it should ask that the reference stay free of caches, vectors and other cleverness. No behaviour changes, so no test needs to change.